IsoTree::add and IsoTree::build report failure as an int: a negative libisofs code, or -1 for a second build. Yet every caller only checks for nonzero and reads the message from the `error` out-parameter. The int suggests a code worth inspecting when there is none worth using, and it doesn't match the bool-plus-error style used by the write paths nearby. Both methods should return a plain success flag, with `error` carrying the reason. The header comments should say so, including that a repeated build reports "is TRUE already".

Right now `add` returns the negative libisofs `result` when node creation fails, after filling `error` with the item name and `libraryText(result)`. On success it returns 0. `build` returns -1 when `m_built` is already set. When `makeOptions` or `iso_image_create_burn_source` fail, it returns their negative result with `error` already set, and it returns 0 once the image is laid out. The two C entry points, DiscEngine_ISO9660JolietFileTree_Add and _BuildImage, compare against `!= 0` and pass `error` to `fail`. Nothing there uses the numeric code, so the int carries no information that the string does not already hold.

I'll change both declarations and definitions to return bool: false at every failure return, true at the end. The error texts stay exactly as they are. Callers probably match the "Image built is TRUE already" wording, so that string must not change. The other path, where `makeOptions` fails, keeps its ordering, and the burn-source path still frees `options` before returning. I'll also add header comments that describe the false-with-error contract. I'm not turning the libisofs code into an enum or an out-parameter, because no caller branches on it. A plain bool matches `libburnWriteTree`, `prepareWrite` and `VirtualRecorder::writeTree`. `addRegularFile` and `makeOptions` keep their int returns here; whether they should follow is a separate look.

The two C wrappers have to switch to `!isoTree->add(...)` and `!isoTree->build(...)`. Any other caller of these methods needs checking too, since an old `!= 0` test against a bool would silently invert the meaning. Tests should pin down four things. A successful add and build return true. A failed add names the source path, or the name when there is no source path. A second build returns false with the "is TRUE already" message. The C API still returns 0 on success and passes the message through on failure.